The search dialogs route key presses on the search text box and the result grid through a small key filter that lives inside the search module. That filter is a one-off, and it is not clear from the call sites in what order typed keys and the form's menu shortcuts (F3 to search, Enter to accept, Esc to cancel) get handled. Key handling should go through the shared platform UI event-filter mechanism, with the order stated plainly at each call site. The search helper namespaces should also follow the project's lower_snake_case naming, so all search forms stay consistent.

Right now `buildComponents` wires `Word_SearchKeyDown` and `DBGrid1KeyDown` by creating a `KeyDownFilter` on `Word_Search` and `DBGrid1`. That filter comes from `framework/search/KeyDownFilter.h` and is a search-specific helper. The same pattern shows up in the report search form. There it also takes a second callback that runs when the search text gets focus, and that callback clears `m_selectOnEntry` and selects all the text. So one small class handles two event kinds through two separate callback slots, and any form that needs a third kind would need yet another variant of it.

The platform layer has a general `platform::ui::DispatchingEventFilter`. It takes a watched object, a list of event types and a single handler that receives the `QEvent*`. I want to use that here so the search forms stop depending on a private filter. In this dialog both filters only care about `QEvent::KeyPress`, so each handler just does a `static_cast<QKeyEvent*>` and forwards to the existing method. The cast is sound only because the type list holds nothing but `KeyPress`, and I keep it that way. In the report form the list is `{KeyPress, FocusIn}` and the handler branches on `event->type()`. Key presses go to `Word_SearchKeyDown`; otherwise the old select-on-entry logic runs, still guarded by `m_selectOnEntry`.

I state the ordering at each call site instead of leaving it to the dispatching filter. The dialog relies on `PopupMenu1` items such as `Pesquisar1` on F3 acting as shortcuts. The key handlers should only see presses after those shortcuts have had their turn. I add a short comment at each call site saying so, because the next reader would otherwise wonder whether F3 or Enter can be swallowed by `Word_SearchKeyDown` first. I still need to check that `DispatchingEventFilter` really calls its handler on the real key event and not on shortcut overrides. It also should not filter the event out from under the widget, so the line edit and grid still get their normal default handling.

On the same pass I rename the helper namespaces: `FormParts` becomes `form_parts`, `SearchRules` becomes `search_rules`, and `StatementLayout` becomes `statement_layout`. This touches `templateToolbar`, `addButton`, `addItem` and `operatorCaptionsContendoFirst`. It also touches `predicate`, `replaceCondition`, `replaceOrder` and the `kWhereMarker`/`kOrderByMarker` constants. The rename cannot be done in one file alone. The definitions in the rules source, `SearchCore`'s use of `search_rules::CaseMode`, `TF_PesquisaGlobal` and `TF_PesquisaGlobal5Report` all have to move together. I'll grep the rest of the tree for the old qualifiers, and also for remaining `KeyDownFilter` includes, before deciding whether that header can go.

There are a few edge cases. The filters are still parented to the watched widgets, so lifetime stays the same as before. The old form used `new` with no owner variable, and the new one does too, so nothing leaks as long as the filter parents itself to its target. I should confirm that. The select-on-entry behaviour in the report form must still fire only once, on the first focus-in while `m_selectOnEntry` is set.

Tests should pin down behaviour, not the filter class. Typing in `Word_Search` should still reach `Word_SearchKeyDown`, and key presses on `DBGrid1` should reach `DBGrid1KeyDown`. F3, Enter and Esc should still trigger `Pesquisar1`, `OK1` and `Cancela1` rather than being consumed by the handlers. In the report form, the first focus on the search box should select all its text and later focus events should not. The generated SQL from `Open`, `B_PesquisaClick` and `DBGrid1TitleClick` should come out unchanged after the namespace rename.